Printed reports cut off or crowd numeric cells such as serials, phone numbers, times and dates when a page is narrow, because every column is treated the same. Numbers and codes should always print in full, and free text such as places and names should give way and be elided.

The layout comment lists a column's formats as text, date, time, bool, number, miles, duration, minutes and interval. Nothing tells free text apart from a value that has to stay whole. Today a serial or phone number has to be declared "text", so it is treated exactly like a place name. I am adding a "code" format for numbers, serials and phones that are kept as stored and printed whole. "text" now means free text that shares whatever room the other columns leave and is elided. I am choosing a new format name over a per-column flag because the document's painter can decide from the format alone.

The layout code needs matching changes. Column widths should come from each page's widest formatted value, with FormatValue exported so it can measure those values. A page too narrow for its fixed columns should drop to a smaller font. Existing layouts that use "text" for codes need to move to "code". Tests should pin down that a "code" cell is never elided, that a long "text" cell is, and that the font shrinks when the floors exceed the page width.